When a see-through cut-out is reused for a new job, its preview card draws the transparent areas in the card's own colour. It should show a checkerboard, as the compare view does, so users can tell at a glance that the photo has transparency.

Right now the card's paint routine clips to a rounded rect with radius 10. It then draws the preview scaled with KeepAspectRatioByExpanding and centred. Nothing is painted under the image, so any transparent pixels let the card's background show through. A cut-out then looks like a plain subject on a coloured card. The compare view already paints a grid for transparent results, and the editor page is being changed so an original with alpha also gets the grid before any run. The card should match that.

The simplest fix is to reuse the Checkerboard painter from the compare code rather than invent a second pattern, so both places look alike. I paint it across the whole card rect, after the clip is set so the rounded corners still hold, and only when hasAlphaChannel on the preview's alphaInfo is true. Opaque photos then keep their current look. Because the image expands to fill the card, the grid only shows through the transparent pixels. A test, or a visual check, should confirm a transparent preview shows the grid inside the rounded corners and an opaque one stays unchanged.